The client's tests against real FTP servers cover full transfers and restarts, but not an upload the user stops partway. Nothing shows that such an upload fails with a clear 426 reply, that the server is not left holding what looks like the whole file, or that the session can still carry the next transfer. Nothing exercises a very large file either. I want both cases covered in active and passive mode: a stopped upload, then a normal one, and a large file sent up and read back byte for byte from memory, so disk speed plays no part.

The parameterised suite `FtpCliServersTest` runs the client against our own server engine and, when they are present, pyftpdlib and vsftpd. It uploads and downloads files and checks restarts with `SetResumeAt`. No test sets `abort` from the `OnProgress` callback during a `Put`. So the error text a stopped upload gives, and the state of the connection afterwards, are not pinned down anywhere.

For the stopped upload I write 8 MB of random bytes locally. That is large enough that the third progress callback comes well before the end. I loop over active and passive mode and give each a different host file name, so the two runs cannot mix up their partial files. The callback counts blocks and sets `abort` on the third. `Put` must return false. The usual reply is "426 Transfer aborted". There is one real complication: the data connection may be reset before the server has accepted it. A server can then sit waiting for another data connection and never answer the STOR. I give that case a short timeout of 3 so the wait ends as "426 Timeout" with the control connection closed. I allow either message and say why in a comment. Whatever happened, the file on the server must be strictly shorter than the source. Then I clear `OnProgress` and raise the timeout to 15. If the connection was closed, I log in again, and any other outcome must leave the session logged in. A full `Put` of "after.bin" must then succeed and match. That proves the session still works after the abort.

`ReadLocal` is now called on multi-megabyte files twice per mode. The istreambuf_iterator version copies character by character, which is needlessly slow. I open the file at its end, size the string from `tellg`, seek back and read it in one call. A missing file has to give an empty string, just as before. This matters more now, because `tellg` on a failed stream would give a nonsense size. So I check the stream first and return empty. A missing partial upload then counts as "shorter than the data", which is right. I also fold `Local` onto one line while I am there.

The large-file test is a plain `TEST`, not a parameterised one. It needs vsftpd and skips with a message when vsftpd is not installed or does not start. Sending and receiving through `platform::TMemoryStream` with `SetLocalStream` keeps the disk out of the measurement. I build the payload from one random megabyte repeated a hundred times and flip a single byte at offset 12345678. A payload made only of repeats would still compare equal if a block were shifted, repeated or dropped. The changed byte breaks that symmetry. The test uses active mode, which is the mode the relay itself uses. It connects anonymously, changes into "up", sets binary type, runs `Put` then `Get` into a second stream, and compares the size first so a mismatch gives a readable failure. It then compares the full contents and calls `Quit`.

Timing is a concern. A hundred megabytes should still be quick over loopback. If it is not, that points to a throughput problem in the client, and the test should show it.

I need to add the memory-stream header include. Other test files change alongside this one, for active-mode data connections and the server's handling of passive sockets closed early. The relaxed "426 Timeout" branch should probably be checked against what the server engine now does in that situation.